The by-id link swap used to simulate udev re-pointing a device lives only inside the reconnector test. Upcoming tests of a listen that reconnects across a lost device need the same never-dangling swap, so one shared helper should serve every test instead of copies.

Today this test keeps pointLink in its anonymous namespace. It makes a fresh link named after the real one plus ".new", pointing at the target, then renames it over the real link with ::rename. Because the link is replaced in one step, it never dangles, which is how udev behaves. The new work wires a Reconnector into the listen step of the command-line tool and into the line-log recorder. Those tests will probably need to move a device link the same way, and copying the helper would let the copies drift apart.

So I am moving it into the testfiles header as an inline function next to read(), keeping the body as it is. I am switching to std::rename and adding <cstdio> so the header does not depend on whatever includes happen to be present where it is used. Here, a using-declaration keeps every existing call unchanged, so this test should behave exactly as before. The real check is that it still builds and passes, and that the new reconnect tests can include the header and use the same swap.